The character editor's main window still goes by TForm1 and its frame picker by TForm2. The window also builds its own Fichier menu and save/open logic, which the other editors already get from shared code, so shortcuts, file filters and titles can drift apart. The character editor should behave like the other document editors, with clear names, one consistent file menu, and the existing tests still passing.

Today TForm1 derives straight from QMainWindow and builds its own menu in BuildMenu, with Ouvrir, Enregistrer, SaveCharacterAs on F12 and Quitter. It sets its window title itself, and kTitle ("Editeur de Persos") does not match that title. main calls OpenFile. I want the window to derive from editors::DocumentWindow. It passes that base the title, the player/enemy filter "Fichiers joueur (*.prs);;Fichiers ennemi (*.enm);;Tous les fichiers (*)", "prs" as the default suffix and a "castsmith" key, and it calls FinishBuilding once the tabs exist. That is better than keeping a copy of the menu that drifts. The menu code and the Shortcuts, QMenuBar and QCloseEvent includes go away. kTitle becomes the real title, so the window has one title and not two.

Renaming TForm1 to CharacterWindow and TForm2 to FramePicker means every user changes. That covers this fixture's ShowPage signature, its page constants and its form member, plus the main-form tests, the cross-program test, where SaveCharacterAs becomes SaveAs, and main, where OpenFile becomes OpenDocument. runPicker's lambda takes a FramePicker. The tests should pin down that SaveAs still writes through the dialogs stub and that the page switching still works. A document life-cycle test through the shared support header probably belongs with them.